Today the workflows set the caption and colour of the add-shop and update buttons directly through a button port. As a result, the button looks are known only to the workflows, and the window and the test screen cannot show a worker's state on their own.

Workflows should instead report only whether a worker runs. The front (the Qt window and the recording test screen) then decides how the button looks. Both fronts need to agree on the same captions and colours, and there should be one shared definition of what each worker's button shows.

At present, Workflows holds ButtonPort pointers (ui_.add_button, ui_.update_button). A local ShowButton helper calls SetCaption and SetColour with the idle or running caption and one of kColourTeal, kColourOrange or kColourRed. Those colour constants live in ports/button_port.h. Once the workflows stop pushing looks and instead report a RunState through the observer, the mapping from state to look has to live somewhere both the window and the test screen can reach.

The captions already live in this texts header, so I am moving the three colour constants here next to them. I am also adding a constexpr lookup from WorkerKind and running to an optional caption-and-colour pair. Only kAddShop and kUpdate have a look. kShopListRefresh and kAnalysis return nullopt, because the refresh button is only enabled or disabled and analysis has no button. The switch lists every enumerator without a default, so a new WorkerKind should probably draw a compiler warning. I could have each front hard-code its own table, but that invites drift. A function in the header keeps a single source of truth.

This header now needs cstdint, optional and ports/worker_events.h for WorkerKind. The reference to button_port.h in the comment goes away, and so does the include in the workflows file. Tests should pin down several things: starting an add or update run shows the red running caption before the worker launches, stopping restores the teal or orange idle look, and a refresh run disables and then re-enables the refresh button.